A journal export can be pointed at any path, including the database file that is currently open, so a careless choice of file name can overwrite the working database. Exports, from both the window and the command line, should refuse such targets and report why.

Right now exportJournalToFile takes only the rows, the journal, the format, the table name, the time and the target path. It has no idea which files belong to the running database, so it writes wherever it is told. The export layer should not have to dig that knowledge out of the workbench or the CLI options itself. So I'm adding a final parameter listing the files to protect, and each caller supplies it. The controller passes the workbench's open database files, the empty-file path does the same, and the CLI builds the list from the working database path plus any local database URL. A server URL has no file to protect.

In these tests the targets are temporary paths that are never databases, so both exportJournalToFile calls simply pass an empty set. Their existing checks should still hold, including that a failed export leaves the old file whole. A further test should pin down that exporting onto a protected path fails and leaves that file's bytes unchanged.